The engine benchmarks still step movies with a bare swf::Player, calling advance() and takePendingActions() by hand. Hosts no longer drive movies that way: the window and the fuzzers now step the timeline through the movie runner. So the frame-advance benchmark measures a path that nothing else uses. Both the busiest-movie selection and the frame-advance timing should go through the same stepping path the hosts use, with scripts off.

Right now busiestMovie builds a swf::Player for each corpus movie with two or more frames. It advances that player 60 times and adds up displayObjectCount() to pick the heaviest movie. BM_FrameAdvanceBusiestMovie then times player.advance() and feeds takePendingActions() to DoNotOptimize. The window and the fuzzers have moved to swf::MovieRunner, and fuzz_movie runs it with options.scripts = false. This benchmark is the one place still using the older path, so it no longer matches what hosts do.

I'll change the include to swf/runner/movierunner.h. Both spots will build a MovieRunner with RunnerOptions where scripts is false, an empty QString for the URL, and a call to start(). Each loop then calls runner.step(), and object counts come from runner.player(). The runner probably handles pending actions itself, so I can drop the manual takePendingActions() call. Turning scripts off keeps the timeline-only character the benchmark is named for, and it keeps AVM1 cost out of the number. That part belongs to fuzz_avm1's territory, not here. start() runs before the timed loop, so setup stays outside the measurement. The number now includes whatever overhead step() adds, and that is the point. It's worth checking that selection over the corpus still picks the same movie, and that the label stays the same.